Two printf calls in the benchmark's main() do not follow the project's formatting style. One is the "eight silent ports" timing report and the other is the "rate last found on its port" report. Their long format strings sit after the opening parenthesis, and the argument lines are aligned under them. Reformat both calls to match the house style so the formatter check passes and diffs stay clean. Output must not change.

In main(), two std::printf calls carry format strings long enough that the first string runs past the usual column limit. In the current layout the string starts right after the opening parenthesis and the arguments are aligned under it. The first call reports min, median and max over kRuns silent-port searches. The second call joins two string literals and reports min and median over kRuns * 2 runs. A formatter with a column limit would probably break these differently: open the parenthesis, then put the string and the arguments on their own lines at a fixed continuation indent. I want the file to match what the formatter produces, so a formatting check stays quiet and later edits don't churn these lines.

This is whitespace only. The string literals, the concatenation of the two pieces in the second call, and the argument order all stay byte-for-byte the same, so the printed output is unchanged. I'm not splitting the first string further even though it is still long. Breaking a literal changes its text in the source, and formatters leave long literals intact. No tests need to change. A build plus a formatter dry-run on this file is enough to confirm it.